The AppleWorks window tests re-check, at the window level, every detail that the translator tests already cover: each paragraph's alignment, bold, underline, superscript and subscript, the caret position, and resizing. They also depend on sample-letter wording that is changing, and they sit apart from the Find test for the same document. The wanted outcome is a short set of window tests that prove only what the window adds. A formatted document appears with its formats and can be searched. The version question is honoured for both No and Yes. The table stays unwrapped.

Today `AppleWorksWindowTest` has two helpers, `paragraph` and `formatAt`. The first walks the display document for a block that starts with some text. The second reads the character format one position past an offset. `ADocumentShowsItsFormatsAndAlignment` uses them to check three alignments, bold and normal weight, underline, and baseline offsets for "mc2" and "H2O". It also checks the rich editor's caret at 0 and an exact opening run that includes "Spring 1987". Separately, `FindTest` has a long test that opens the same volume and drives the Replace dialog over the letter. That test does not belong there.

The sample data is changing. The letter now opens "LARKSPOON GAZETTE", a blank line, then "Dear reader," and ends "Yours, The Editor". The table header has narrower columns, so it now starts "Name          City      Born". The current expectations would fail on this data, and keeping a dozen format probes in step with every edit to the letter is the wrong place for that work. The CLI test now spells out the exact plain text and HTML the translator produces. That makes the window test's job narrower: it should show that the pane renders the runs it is given, not re-verify the translator.

So I am reducing the document test to one check of each kind. The first block is centred. The character inside "bold" has bold weight, read through a `QTextCursor` positioned one past the match start, as `formatAt` did. I am inlining this and dropping both helpers, which leaves `QTextEdit` unused, so its include goes too. I considered keeping the helpers, but a single use each does not justify them. I am folding the Find coverage in here instead of leaving it in `FindTest`. I set `state().shell.findRecord.findText` to "BOLD" and run `kFindNext`, which tests the case-insensitive search over formatted text without opening the dialog. The selection should be exactly {bold, bold + 4}. The replace path and the not-found message were the dialog's concern, and plain-text Find tests probably cover them already; that still needs a look.

The table test currently answers only Yes, so it never proves a No answer does anything. I am queuing `{false, true}`. The first view of "PEOPLE.V2" should leave the pane empty. The second should show the table. After that there should be two questions, and the second should carry the caption "Larkspoon Warning!". Viewing "PEOPLE", which is the supported version, must not ask again, so the count stays at two. The resize to 700 and back to 900 only re-proved that `wrapWidth()` stays 0, so I am dropping it and keeping the single wrap-width check after the table is shown.

Other places move with this. The print test uses a shared `print` helper that writes "print1.pdf", and it checks only the page count, the new opening text and a bold font. The CLI test stops including the translator headers and compares against literal output; the forced DB view checks just its header. The seed writer builds records with `dbDate` and `dbTime` instead of raw bytes. `NullDisplayPane` no longer stores the rich text it receives, so `RecordingView::clearDisplay` stops resetting it. Before trusting that, I should make sure no other test reads `pane.rich`.

The tests should pin down a few things. The rich pane is in use, shown by `showsRichText`. The centre alignment and the bold weight survive into the document. Find Next lands on the bold word whatever its case. A No answer leaves an empty pane, and the second file is not asked about. Both screenshots are still saved so the look can be reviewed.